Every caller of the rank sort repeats the same preparation: checking the count against the limit, copying the keys into a stack array, and checking them for NaN. The copies have drifted apart: one caller skips the NaN check. The size and NaN guard should live in one place so every caller gets it.

Today sortByValue checks that c is at most kRankSortLimit, copies each entry's value into a local double array, and checks that none is NaN before calling sortByRank. If any check fails it falls through to the merge sort with scratch space. The k-d tree gathering and the interval sorting do much the same by hand, and the k-d tree copy never checks for NaN at all. That duplication is the cause. I want sortByRank to take the items, the count and a key accessor. It does the limit check, fills its own key buffer, checks for NaN, and returns false with the items untouched when it cannot sort. The other way would be a small helper that only fills the key buffer, but then each caller still owns the guards.

In sortByValue the call becomes one condition: return when sortByRank succeeds, and otherwise fall through to mergeSort unchanged. The plain std::stable_sort path above it stays as it is. Stability matters, because equal values must keep their original order. Tests should pin down the order of ties for lists of 16 and 17 entries, and should check that a NaN value leaves the list to the merge sort.